The fuzz harnesses read their inputs through a small hand-written byte reader kept in a shared header. I'd like them to use libFuzzer's standard FuzzedDataProvider instead, so there is less custom code to maintain. Values must still come bit for bit, so every float, including NaN and infinities, stays reachable, and reads past the end must still come back as zero bits.

Today each harness builds a FuzzInput and calls input.next<T>(). It copies sizeof(T) bytes from the front of the data into a zeroed buffer, copies fewer when the input runs short, and keeps advancing its cursor past the end. In this harness that produces the mode byte, three cell counts and four floats. I want the shared header to take a FuzzedDataProvider and drop the class. The obvious calls, ConsumeIntegral and ConsumeFloatingPoint, are the wrong fit: they map bytes to values, so they cannot reach every float bit pattern, and they would not keep the zero-bits-past-end rule. So I'll keep a small template that zero-initialises a Value and fills it with ConsumeData. That reads from the front, and as I understand ConsumeData, it copies only what remains and leaves the rest zero.

In this harness only the input's construction and the read calls change. The `mode & 1` reduction and the lattice arithmetic stay as they are. The vector harness needs the same swap, and so do any other users of the header. I still need to check that the build finds the fuzzer/FuzzedDataProvider.h include. A test should pin down that truncated and empty inputs still give zero-bit values, and that float inputs can still produce NaN and infinities.